The virtual radio is gaining timing rules: it will insist on a pause after its entry ACK before the program sends STX, and will record any program that comes early. The tests' shared identification step sends STX straight after entry. Once the rule is enforced, every test that goes through it would trip the new violation. The step should keep that pause, so tests model a well-behaved program.

Right now the fixture's `Identify` helper sends STX as soon as it is called. Callers normally reach it right after `Enter` has returned on the radio's entry ACK. The radio is being changed so that skipping the prescribed pause before STX is logged as `TooEarly`. That pause is 50 ms in the simulator's wire constants, `kPauseBeforeStx`. With that in place, every test that identifies through this helper would carry a stray violation. Any check that the log is clean, or that holds only the expected violations, would then break.

The simplest fix is to sleep 50 ms at the top of `Identify`, before the STX, and to say so in its comment. I'm not pulling the constant in from the sim's internal header, because that header is internal to the sim. I'm also not adding the wait to `Enter`: one new test calls `Enter` and then sends STX on purpose with no pause, to prove the violation is recorded. The 50 ms only has to be at least the radio's minimum, and it costs little per test.